SoundRendition::open takes a starting second that its only caller always passes as 0. The parameter suggests sound can begin mid-stream, which nothing uses. Drop it so a rendition always opens at its start, and make the failure log say the rendition cannot be played.

Today SoundRendition::open takes a `seconds` argument, documented as "located and opened at the second, on the clock of `pictures`", and forwards it to openAt. The one caller shown, FrameReader::Worker::openRendition, passes a literal 0. So the parameter only adds a way to get the start wrong. I'll remove it from the declaration and the definition and have open call openAt(0, pictures, error) itself. The header comment becomes "opened at its start". I'll keep openAt's own seconds parameter. It probably still serves reopening at a later point, which needs a look before I touch it.

The log message in logFailure, "plays no more", reads like a mid-play loss. Yet open is the path shown calling it, on a failed locate or openAt. So I'll reword it to "cannot be played". I need to grep for any other callers of open that must drop the extra argument. A test should check that a rendition opened against a picture stream starts at time zero and that a failed locate returns null.